An ini file opened before it exists on disk is never found if it is later created with different letter case, such as LATER.INI for later.ini. Reads keep returning defaults, and path() keeps reporting the old spelling. The file should be picked up once it appears. Rewriting a file must also keep its existing permissions, for example owner-only access.

Today IniFile::load() stats m_path. If that fails, or the path is not a regular file, it clears m_lines, sets m_loaded and clears m_stamp. m_path is never looked at again, so a file created afterwards under another case is invisible for the life of the object. The fix belongs in that failure branch. I run FindPathIgnoringCase(m_folder, m_name) again, and if it gives a different path that QFileInfo reports as a file, I adopt it, reset m_loaded and call load() again. The recursion cannot loop: if the second stat also fails, the lookup gives back the same path, the found != m_path check fails, and we fall through to the empty state. Because load() is const, m_path has to become mutable, like m_lines and m_loaded already are. Resolving only on a miss keeps the common case to a single stat.

The first test opens later.ini while it is missing and expects the default 7. It then writes LATER.INI, expects 8, and checks that path() now gives the new spelling. A second test pins permissions. It sets a file to owner read/write, rewrites a key, and compares the resulting permissions. It masks out ReadUser and WriteUser, since those follow the current user and would make the comparison brittle. I still need to check whether the write path currently keeps the original mode or creates a fresh file.